The dialogs each pick their interface-language text column with their own inline check, and the checks disagree: some accept 0 to 2, others 1 to 2. Any language code outside the three columns should fall back to Simplified Chinese in every dialog, from one shared rule.

In CCVideoToFile::SetLanguage the text row comes from kTexts, indexed by a handwritten expression: language if it is 1 or 2, otherwise 0. The same idea is spelled out again in the prefix, free-name, multipage, show-image and OCR progress dialogs. The spellings differ, some testing 0 to 2 and some testing 1 to 2. They happen to give the same index. A settings header already has a TextColumn helper with the same meaning, but the dialogs would have to include the settings-page header to use it. So I am moving TextColumn into the message-texts header, which every dialog can include cheaply, and removing it from the settings header.

In this file the change is only to include that header and index with TextColumn(language). The mapping stays the same: 1 and 2 keep their own columns, and 0, negative numbers and anything above 2 read the first column. The settings header now includes the message-texts header, so code that relied on TextColumn there probably still compiles, though I should check. A test should pin TextColumn for -1, 0, 1, 2 and 3.